The screenshot program that regenerates the documentation pictures (scripts/capturas.sh) only captures the main window and the About window. The receipt window has no picture, so its documentation can't show what a user sees after opening a control file. We need a receipt-window capture that shows the receipt of the sample volume's control file, whole page in view, and that can be regenerated like the others.

Today the capture table lists only `principal.png` and `sobre.png`, each made by a function that builds a window and hands it to `Fotografa`. A window joins by adding one function and one row, so the receipt needs the same. The window must show a real receipt, not an empty preview. The golden file `cli-controle-exemplo.controle.txt` from the test tree is the control file the program writes for the sample volume, so I reuse it. The receipt window probably works out the receipt from the file name, so I copy the file into a `QTemporaryDir` under a well-formed control name. If the copy fails, the function returns an empty image.

I drive `TFrmRecibo` the way a user would. I queue the path in the scripted dialogs' `ArquivosParaAbrir` and call `Button1Click`, so no real file dialog opens. Order matters. Showing the window clears its preview, so `show()` must come before the open. A fixed 720×900 size keeps the whole page in view. The temporary directory has to outlive the capture, which it does because it lives to the function's end. The printing test's own `popen` helper also moves to a shared `SaidaComando`, probably so other tests can reuse it.